The About dialog's "show INI folder" action opens the folder through a process-wide static opener. Tests swap that opener with a static setter and must remember to put the old one back. If a test forgets, or fails partway, the fake opener leaks into every dialog created afterwards and into later tests. Each About dialog should carry its own way of opening the folder. It should default to the desktop's file manager, and whoever creates the dialog, a test included, can give another for that instance only, with no global to restore.

Today an anonymous-namespace Opener() holds a function-local static FolderOpener, initialised with a lambda. That lambda calls desktop::Open and, when the desktop fails, shows the "FEHLER (31)" warning. CDlgAbout::SetFolderOpener swaps it and returns the previous one. OnShowIniFolder calls Opener()(folder) only after paths::DirectoryExists succeeds, and reports 31 when it returns false. The trouble is that the state is global: the test has to pair each SetFolderOpener with a restore, and any early return or failed assertion in between leaves the fake in place for everything that follows.

I will move the choice onto the instance. The desktop behaviour becomes a static member, OpenOnDesktop, with the same body as before. It does not wait and still returns true, so failures still arrive later as a message box. A member m_fnOpenFolder defaults to &OpenOnDesktop, and OnShowIniFolder calls that member. I am not keeping a static setter beside it: the point is that nothing outlives the dialog. A constructor parameter would also work, but a public member with a default fits the style of the other public members and needs no change at the call sites. The FolderOpener type stays, because the member still holds any callable.

The same pattern is probably worth applying in the error window's protocol opener and in the document's backup-folder opener and interval prompt, where those globals also exist. The About test must assign dlg.m_fnOpenFolder and drop the restore call. It should still check that the fake receives the INI folder path, and that returning false produces the error-31 box alongside the expected count of message boxes.